The container window and each box window both keep their own copies of the mouse-capture state: a captured flag, the captured box, and the take and quiet-release steps. These copies can drift apart. Both windows should share one implementation of capture tracking, with their behaviour unchanged.

Today dial_container and dial_container_box each hold m_captured and m_captured_box. Each has near-identical capture_for code: it sets the flag, records the box, and calls set_capture only if platform::get_capture() isn't already this window. Each also has release_capture_quietly, which clears the flag and releases only if this window holds capture. The order matters here. The flag is cleared before the release, so the capture_changed that follows is not taken for a cancelled drag. I'll move the state into a small box_capture value, used by both headers, with take and release_quietly operating on the owning window. That keeps the "clear first, then release" ordering in one place.

The capture_changed handlers still differ. The container cancels the drag (end_drag with 1), while the box window ends it normally (0). So I'll leave those paths reading m_capture.captured and m_capture.box directly, and not push tool logic into the helper. is_captured and get_captured_box keep their signatures. Tests should check that a quiet release triggers no end_drag, and that a real capture loss still ends the drag with the right cancel flag and box.